When a theme is pointed at a skin file that passes the signature check but then fails to load, the form's controls keep showing what they had drawn from the previous file. They should fall back to the DeepBlue look instead, so the screen matches the theme's actual state.

Today setThemeFile checks the signature, stores themeFile_, sets loaded_ from manager_->load(found), and calls reapplyToOwnerForm only when loaded_ is true. The manager's load resets its reader before trying the new path. It probably also drops its cache of decoded pictures, since a refused file must leave nothing behind. So after a failed load the manager answers nothing. The controls are never told, though, and keep the images and values they took from the old file. That is stale state that no longer matches the theme.

The fix is to call reapplyToOwnerForm unconditionally after load. With no reader, the controls should resolve to DeepBlue, going by how the destroyed-theme case ends up there. I'll add a short comment, because the bare call looks redundant otherwise. A test should load a good file, then load an unreadable one (a missing file, or a directory), and check that a control on the owner form draws DeepBlue. I also move the include into alphabetical order while I'm here.